A batch run with --export-gis DIR silently overwrites any same-named grid and layer files already in that folder. The option names only a folder, never the files, so the user never agreed to replace them. Without explicit consent, a batch export should write nothing into a folder that already holds any of its files. The user should be able to give that consent on the command line.

Today BatchOptions carries only the target strings. Every batch output is a BatchOutput taking the session and a target path, so nothing tells the GIS export whether it may clobber what is in its folder. That is fine for the file options, whose path names the file the user chose. For --export-gis the folder's contents are implicit. I'll add an overwrite flag, parsed from --overwrite, to BatchOptions. I'll also add a second registration kind, BatchFolderOutput, that receives that flag. Changing BatchOutput for every option would drag an irrelevant parameter into the file outputs.

The parser has to reject --overwrite given twice, or given without --batch. It should probably also reject it when no folder option is present. The usage text needs updating too. On the export side, the plan is to list the existing files first. In a batch run without the flag, that is an error and nothing is written; the interactive path asks a question instead. Tests should cover each usage error, a refused export that leaves the folder untouched, and a replaced export when --overwrite is given.